When a hotfix wrapper (a .tar holding a .tgz) fails inspection, the warnings name the inner package by its path inside our private unpack folder. That folder is gone by the time the operator reads the message, so the path points nowhere. Messages should instead name the inner package as if it lay beside the wrapper, where the operator can look for it. This includes zlib errors such as a bad checksum.

Today, for a wrapper, DecompressToFile gets the unpacked inner path, something under the work folder's unpacked directory. It puts that same path in its "Fail to extract" warning. On a read error it passes gzerror's text through unchanged, and that text starts with the path gzopen was given. So both kinds of message leak the private location. I keep opening the real path. I add a separate shown path used only in messages, and fall back to the real source when the shown path is empty, so other callers behave as before. For the zlib text, I replace the leading path only when the text starts with exactly source followed by ": ". Anything else stays as it is rather than being rewritten blindly. The inspection code that unpacks wrappers then has to pass the name beside the wrapper; I still need to check that call site.

The test expectations move from the work placeholder to the operator's folder for the missing-file and not-a-hotfix cases. I add a case that corrupts the gzip CRC trailer: overwrite the four bytes starting eight from the end. It expects "Error: {op}/Crc.tgz: incorrect data check", which shows the zlib prefix is rewritten.